A MiniPython run gets its world only from a separate attachment object. The caller has to create that object next to the interpreter and keep it alive longer, and it is found again through a thread-local registry. The run's world should come in its options, and the interpreter should own its world bindings for its whole life, so callers such as the run session and the fuzzer no longer juggle a second object.

Today WorldAttachment is a WorldHost that holds the WorldBindings and pushes a {run, bindings} pair into the thread_local gAttached vector. worldBindingsOf scans that vector, and both runWorldRow and worldReporters go through it. RunSession keeps a _worldAttachment that must outlive _interpreter, and the fuzzer builds one beside its interpreter. The registry exists only because the interpreter doesn't own the bindings. I'll put a RunWorldPtr in MiniPythonOptions and let the constructor build the bindings when one is set. The bindings need a host that forwards turtle and data notifications, waits and notes back to the run, so I'll keep that host in a private class behind makeWorldHost and give MiniPython unique_ptr members for the host and the bindings. worldHost_ is declared before worldBindings_, so it is built first and destroyed last, which is what the bindings' reference to it needs.

Callers then reach the bindings through run.worldBindings(), and WorldAttachment, worldBindingsOf and gAttached go away. A run with no world keeps its current behaviour: its first world statement hits the logic_error, and its reporters return an empty Value. RunSession's comment said the bindings must survive while an abandoned run unwinds. Now they die with the interpreter, so that unwinding path still needs a look. It probably needs to pass _world through the options too. Tests should check that world statements work when a world is set, and that a run without one still fails at its first world statement.